The cloudctl tests break when the build directory's path contains a space or another character the shell treats specially. They build shell command lines by pasting in the tool's path unquoted, so the shell splits the path into separate words and runs the wrong thing. The failures then look like real tool errors. Every test that launches the tool through a shell should work no matter where the build tree sits. Folder and store arguments are already quoted and should stay that way, and the assertions about the tool's own output should stay as they are.

In this test file every command line that starts the tool takes WOVANU_CLOUDCTL as a std::string and concatenates it straight into the text given to shell(). That happens in the sqlite comparison loop, in the two failing-create cases that run the tool with "exec", in the loop over places and commands where the store cannot be opened, in the tool prefix of the server test, and in its "does not parse" check. The --folder and --server values are already wrapped in single quotes. The executable path is the only part left bare, so a build path with a space in it ends up as several shell words.

The fix is to put single quotes around the executable path in each of these commands. It matches the quoting the folder arguments already use, so the command strings keep one style throughout. A quoting helper is used elsewhere: the Mach-O tests call testing::shellQuoted, and the cluster code has quoted(). This file doesn't use either one today, though, and the folder paths here are quoted by hand. Plain quotes keep the change small and fit the code around it. A path that itself contains a single quote would still break. That is the same limit the hand-quoted folder arguments already have, and I accept it for build paths.

Some cases need care. In the XFSZ case the command is "trap '' XFSZ; ulimit -f 16; exec ...". The quotes have to land after exec, so the shell still replaces itself with the tool and the file-size limit still applies to it. In the bad-server case the --server argument mixes double and single quotes on purpose so that it does not parse. I only quote the executable there and leave the rest of that string alone, so the tool still sees the broken argument and reports "does not parse". In the store-cannot-open loop the "2>&1" suffix and the one-line "wovanu-cloudctl: " check are untouched.

The same unquoted pattern shows up in other test sources that need the same fix. The peer-folder tests run "create" through an unquoted WOVANU_CLOUDCTL. The context-child helper leaves both the child binary and the folder bare. The benchmark runs sha1sum on an unquoted executable path. The pg cluster script is called without quoting, and the objdump fixture paths are bare too. The debugger map-line regex assumes a path with no whitespace (/\S+), so it should probably accept paths that contain spaces, as long as they end in a non-space. Other places that build shell commands from paths still need checking.

No new test is needed for this. The existing tests already cover the behaviour once they are run from a build directory whose path contains a space. What they need to pin down is that each invocation still returns the same status and output as before: status 0 for show, status 1 with a single-line message for the refusals, and "does not parse" for the malformed server.